The log-capture and temporary-directory helpers live inside the calibration tests' own support header, so only calibration tests can use them. Other suites, such as the input-format, format-detection and processing-state tests, need the same things: catching what the message functions send, including error boxes, and a private scratch directory that is cleaned up afterwards. Those suites probably carry separate copies today. I want one shared version of each helper that every suite uses. That way log state and temporary files behave the same everywhere, and a fix to a helper only has to be made once.

Today the calibration support header defines two helpers along with the example calibration data. LogCapture points the static instance at itself, installs its sink as logSink, sets verboseLog and registers an error-box hook. Its destructor undoes each of these. It keeps the caught texts in the public vectors messages and errorBoxes. TempDir calls mkdtemp on an "orvantis-cal-XXXXXX" pattern under the system temporary directory and removes the whole tree when it is destroyed, ignoring errors. Because both helpers sit in a calibration-specific header, suites outside calibration cannot include them without also pulling in cal_table.h and the calibration fixtures. The processing-state test currently includes test_files.h, which probably has overlapping helpers of its own.

My plan is to give each helper its own header that any suite can include, and to leave this header with only the calibration material: the example file text, extra channels like it, and loading into the captured log. I could just move the classes as they are. I would rather tighten them during the move. Public mutable vectors let a test change the capture by accident, so read-only accessors texts() and errorBoxes() replace them. TempDir keeps write(). It also gains path() and a file() that gives a file's path without creating the file, and its bodies move out of line. The single static instance remains, so only one capture can be live at a time.

Every caller has to change. Uses of log.messages become log.texts(), and log.errorBoxes becomes errorBoxes(). Tests that relied on this header for core/log.h or <fstream> now include those directly, because the support header only brings in cal_table.h, the log-capture helper, <cstdint>, <string> and <vector>. The tests should confirm that the captured texts and error boxes are unchanged after the move. They should also show that destroying a capture resets the log state and that the temporary directory is gone at the end.